A panel whose buttons the Core keeps switching on and off, or that flash, slowly grows in memory for as long as it runs. Each change of a button's ground colour seems to leave something behind, on the order of a few hundred bytes, and it never comes back. Buttons should keep painting in the right ground colour, and should still follow changes to the panel's own palette. The client's memory must stay flat no matter how long buttons keep changing colour.

In paintEvent, when m_backColor is valid, PanelButton currently copies the style option's palette and sets QPalette::Button to that colour. That makes a new palette with a new identity on every paint. The style caches drawings under the palette's cacheKey, so every repaint after a colour switch or flash probably adds a new cache entry that is never reused. My fix is to keep one palette per ground colour, keyed by QRgb in a QHash, and hand that palette to the option. The same colour then arrives with the same identity for as long as its palette stays in the hash. A shared palette inside the style itself is not workable. A single cached palette would not help either, because flashing alternates two colours and each switch would remake it.

The cache needs a bound so a button fed many colours cannot grow without limit. I clear it once it holds 8 entries, which is more than the off, on and flashing colours a button uses in turn. The cached palettes are built from the widget's palette, so on PaletteChange or StyleChange in changeEvent I drop them, and the panel's colours then show through. A test should run a proxy style that records option->palette.cacheKey() across many colour and picture toggles. It should expect no more than a few identities, check that the last Button colour is right, check that a new ButtonText set via setPalette is honoured, and check that a sweep of many hues still paints each one correctly after the cache clears.